When tavvel-cli is given a file name far longer than the Open dialog's whole buffer, the name should not get lost. It should be refused by name like any other over-long path, with the "パスが長すぎる" message, and the files around it should still be joined in order.

Right now AddSources sends only folders to window.Drop, one at a time. Every other source is gathered into a batch that probably goes through the Open dialog. A path over kMaxPathBytes already gets refused by name in the existing test. A name big enough to overflow the dialog's buffer, though, would probably make the dialog end without a word, so the user would never hear which name was rejected. The fix I want is to treat an over-long source the same way as a folder: flush the pending batch, then drop that one name alone. A drop reports refusal by name. Flushing first keeps the order the user gave. I'd rather do this than grow or split the dialog buffer, because the list can't take such a name anyway.

The test runs "a", a 70000-character name, and "b". It checks that exit status is 1, and that stderr has exactly one line: the refusal naming the huge name, with the limit "(259 バイトまで)". It also checks that out contains "AB", which shows the neighbours on both sides are still joined in order.